The rescanning mode of `ReplaceAll` is said to run in linear time, but it does not. Each match is rewritten in place inside the growing result, which shifts everything after it. A large text with many occurrences, such as a long run of "&amp;amp;…", therefore costs quadratic time. I want this mode to stay linear for the short patterns the program uses. Its results must stay exactly the same as the rule it implements: keep replacing the first occurrence in the whole current result until none is left. A test should show that the two agree.

Today the rescanning branch copies the text into `out`, calls `out.find(find, from)`, and calls `out.replace(at, find.size(), replacement)` in place. After each replacement it backs `from` up by `find.size() - 1`, so an occurrence formed across the replacement's edge is still caught. The resume point is sound, and the search itself no longer restarts from zero. The problem is the in-place `replace`. Whenever `replacement` and `find` differ in length, every hit moves the whole tail of `out`. With many hits that is quadratic, so the comment's "linear time" claim is wrong.

Instead I build the result like a stack. I push each input byte onto `out`. Whenever `out` ends with `find`, I drop those bytes and feed the replacement's bytes back through the same push, using a small `pending` queue. New replacements go to its front, so nested results come out in the right order. This matches the rule because, for a pattern of fixed length, finding the leftmost occurrence is the same as finding the first one to complete at its last byte. Also, `out` never contains an occurrence between pushes. Trimming or appending at the end of `out` is cheap, unlike splicing into the middle. The queue work is bounded by the replacement length, which is small here. The empty-`find` early return stays untouched, so the `"abc", "", "x"` case is unaffected.

The existing fixed cases still have to pass. These include "&amp;amp;" collapsing to "&", "aaa" with "aa"→"a" giving "a", and "xaab" with "ab"→"b" giving "xb". Beyond those, I want a test that pins the new code to the rule rather than to the old implementation. It should use a literal, obviously correct first-occurrence loop as the reference. It should feed that loop and `ReplaceAll` many seeded random strings built from a tiny alphabet, so overlaps and chains are common. The pairs should cover a shrinking entity, doubled spaces, a suffix collapse, a same-length replacement like "aa"→"ba", and "la"→"l".